Checking or unchecking many selected rows in the analysis outline ("Check All Selected" / "Uncheck All Selected") is far too slow on large folders. Selecting every row of a folder with thousands of entries can freeze the interface for a very long time, because the cost seems to grow with the folder's size for every row rather than with the number of rows. The operation should stay fast on large selections. It must also leave exactly what checking the rows one at a time would leave: the same checks, the same exclude list (same order, same repeated entries), and the same modified flag. Every changed row must still repaint.

`setSelectedIncluded` probably works by calling `setItemIncluded` once for each selected row. Each of those calls does work that grows with the row's folder. It rescans the brothers to work out the parent's tri-state check and, when including, adds the unchecked brothers to the exclude list. It also searches and rewrites the exclude list for the path and everything below it. For n rows of one folder that comes to roughly n squared, on top of a list that keeps growing. That would explain a whole folder of thousands of rows taking so long.

The tempting shortcut is to compute the end state directly. For example, if a whole folder is unchecked, I could write the folder's own path once. That is not safe. One-by-one application leaves a list whose order and duplicates depend on the sequence of steps, and the exclude list is project data that gets saved. So I would rather replay the same steps in the same order against cheaper structures. I will work on a private copy of the list, indexed so I can find a path and the entries below it quickly. For each folder I will keep counts of its children's checks, plus sets of unchecked unlisted children and of listed children. Each row then costs about what it changes. At the end the list goes back to the project once, and the modified flag is set only if something changed. The rows are announced once at the end rather than row by row. The header comment on `setSelectedIncluded` should state this contract.

The edge cases matter. A selection lists each row once per selected column, and a row may be picked twice, so duplicates must count once. A file and a folder can share a name on the two sides, giving two rows with one path. The list may hold entries that match no row, and entries repeated around others, so which occurrence is removed first matters. The top item has no parent and must be skipped. Including a path that is not listed has to add its unchecked brothers, just as the single-row path does.

The correctness test should be differential. I will build two identical models over a three-level tree that includes the same-name file/folder pair, both at the top and inside a folder. Then I will run a few hundred seeded random rounds. Some rounds reset with check-all, uncheck-all, or a hand-made list containing repeats and entries with no matching row. The selections vary: a whole folder with or without its own row, some of one folder, rows scattered anywhere, and rows of several folders with one repeated. After each round I compare the checks string, the exact list, and the modified flag against the one-by-one model. I also record `dataChanged` and assert that every row whose check changed was announced. A `QAbstractItemModelTester` on the batch model catches malformed signals.

The performance test uses one folder of 20,000 files plus a sibling file. Unchecking all of them must leave just `big` in the list with the folder unchecked. Rechecking all but the last must leave only that last file's path with the folder partly checked. Checking all must empty the list. The time bounds are deliberately generous, so they catch a return to quadratic cost rather than measure small differences.

The benchmark tool should also exercise the menu's path. It should select every row of the folder through the view's selection model, call `setSelectedIncluded` with the selected rows, and report both timings next to the existing check and uncheck figures.